When a file is read with the on-thread option and I select a large record, the whole window freezes while that record is parsed. With big molecules this takes long enough that the window looks hung, and key navigation stutters through such records. Large records should be parsed in the background. Until a record is ready, the window should stay responsive, clear the old drawing and the data items, and show a short "reading…" note in the title. When parsing is done, the molecule should be drawn, but only if the user is still on it.

Today DrawCurrentMolecule takes the tree's current molecule and hands it straight to m_drawing->SetMolecule. The drawing parses the record right there on the GUI thread, and only after that does the window show the data items and the shared title note. For an IndexedMolecule backed by a large record, that parse is the freeze. The library side is getting a parsing thread. The molecule gains FillSoon, which fills at once when it can (no parsing thread, small or cached record) and otherwise queues the parse and returns false. OpenedFile will emit moleculeFilled once the parsed result is back on the event loop. The window has to use both.

So in DrawCurrentMolecule, after HoldDrawnMolecule, I ask an IndexedMolecule to FillSoon. If it says no, I clear the drawing and the data items, hide the data panel, set the title note to "reading…" and return before anything touches the atoms. If it says yes, or the molecule is not indexed, the existing path runs unchanged. A new MoleculeFilled slot, connected to OpenedFile::moleculeFilled in FollowFile, calls DrawCurrentMolecule again only if m_drawing exists and the filled molecule is still the tree's current one. On that second pass FillSoon finds the record cached and returns true, so the normal drawing path finishes the job.

I could instead have put the asynchronous logic into the drawing widget itself. But the window is what owns the title note and the data items panel, and all of them need the same "not yet" state. A single early return in one place keeps that consistent. It also leaves the drawing's synchronous contract intact for the other callers.

Edge cases. The user may move on before the parse returns; the current-molecule check drops the late signal. Pressing repeatedly on the same pending record must not pile up parses, and ParseSoon returns nullptr while the record is already in flight, so FillSoon keeps saying no without posting again. A record may also be released or the file reloaded meanwhile; OpenedFile::FillParsed checks the index and the record number before emitting, so the window only ever sees a live molecule.

Alongside this, the tree is now built from the OpenedFile rather than from the document, probably so that DocumentTree follows the file's add, release and clear signals on its own. That lets FollowFile stop wiring those signals to the tree, and ForgetMolecules stop calling BeginReloading. I still need to look at DocumentTree to confirm it connects all of those signals. I also need to check whether it now begins reloading before or after the window's ForgetMolecules runs on moleculesAboutToBeCleared, since the window clears the drawing there. Tests should pin down several things: a large record under OnThread first shows "reading…" with no drawing and then draws after moleculeFilled, a fill for a molecule that is no longer current changes nothing, small records still draw at once, and reloading still resets the tree correctly.